The VOBU walk test checks that the walk, VOBU_ADMAP and the cells agree only on discs as dvdauthor built them. A title set that the converter has rewritten to add a subtitle stream is never checked. A rewrite that breaks the agreement would go unnoticed, and players rely on it.

Today kAllSets holds four disc and title-set pairs: PalDisc sets 1 and 2, NtscSharedDisc set 1 and PalSplitDisc set 1. The test that walks each set's title video checks that the VOBUs sit back to back as VOBU_ADMAP lists them and that each cell stays on its own nav packs. The converter's --into-dvd now writes the title video again. It places the new subtitle packs into gaps between existing sectors, so the nav packs and VOBU addresses can move. That rewritten set is exactly where the story could stop holding, and the walk test does not cover it.

I want the same assertions run on the converted copy rather than a separate test, so that both kinds of disc are held to the same standard. So I add PalDiscWithAddedStream set 1, the only set the converter rewrote, to the array, grow it to five entries, and include added_stream.h for the fixture. The fixture needs a check of its own: it probably requires the disc to have built, as the other tests assert `built`.